The stackless post-order teardown exists twice: once inside the tree's clear_and_dispose, and once as the set-operation helper that drops a subtree. Keeping two copies of the same walk invites them to drift apart. Make clear_and_dispose reuse the shared teardown, so the walk is written once and behaves the same everywhere.

Today clear_and_dispose detaches the root, zeroes the head's root and count and last_, and then walks the nodes itself. It descends left, then right, until it reaches a leaf. It cuts that leaf off its parent, clears in_tree and parent, calls dispose on record_at(node), and carries on from the parent. detail::drop runs the same loop through child_link but has no hook, so clear cannot call it. I'll make drop a template taking a done(node) callback. It calls done after the node is fully unlinked, which keeps the old clear ordering, since dispose may free the record.

drop loses noexcept because an arbitrary callback might throw. clear_and_dispose stays noexcept and still requires a dispose that does not throw. The intersect path in combine has to pass a no-op lambda. A test should clear a tree of several shapes and check that dispose runs once per node, that each node has in_tree zero and a null parent when dispose sees it, and that the tree reads as empty during dispose. An empty tree must not call dispose at all.